The business write commands, such as auto-message sort, comment create/like/hide/delete/reply, post authorize and mention hashtag, each build their user-token client by hand and don't declare what credential they need. That credential requirement should be stated declaratively on each command, so the CLI opens the session uniformly and can report or check access per command.

Today each business command's run calls a local userClient(ctx) helper to get the session it passes to sendRecord. Nothing in the command registration says that a user access token is required. The knowledge lives only inside the run body, so the framework can't see it, for help output, validation or a shared open path. I'll switch run to the generic cli::Open(ctx). I'll also add an access field set to cli::Access::UserToken in each QZ_COMMAND block, so the registration says what credential to use. I'm not keeping userClient and just annotating, because that leaves two sources of truth that could drift.

This has to be done consistently across the whole family: the sort command plus the comment, reply, hide, like, delete, post-authorize, mention-hashtag and media-download commands. If userClient has no callers left, it can probably be deleted. I still need to check whether cli::Open falls back to a default access mode when the field is missing. A test should pin down that each of these commands resolves to the user-token session. It should also check that a missing token still fails early, and that dry-run output is unchanged.